When someone drags an application to the Trash first and then asks us to uninstall it, the plan goes wrong. It proposes to move the bundle to the Trash again, though it is already there. It also no longer recognises leftovers that still point to where the app used to be installed, such as command-line symlinks in /usr/local/bin aimed at /Applications/Foo.app. Those links now dangle and get missed. A bundle already in the Trash should be left where it is, and links to its old install location should still count as the app's leftovers.

Today `buildUninstallPlan` runs every walk step and ends with `stepAppBundle`, so the bundle is always offered for moving to the Trash. Whether something belongs to the app is judged by comparing an on-disk path against `bundlePrefix_` and `appPath_`. That happens in `pointsIntoApp` and again, inline, in `stepCommandLineLinks`. When the bundle sits in the Trash, `appPath_` is the Trash location. A symlink made at install time resolves to the old `/Applications/Name.app`, so it matches neither and is dropped. Moving the bundle is also wrong at that point, because the user has in effect already removed it.

I'll decide once, via `AppInspector::liesInTrash`, whether the inspected bundle is in the Trash. If it is, `stepAppBundle` is skipped and the plan records it in a `bundleInTrash` field, so the UI and remover can probably phrase things accordingly; that use still needs a look. For ownership, I'll have the walk remember candidate former locations: the bundle's last path component joined onto the host's `/Applications` and the home `Applications` folder. I'll put one membership check, `liesInBundle`, behind both `pointsIntoApp` and the command-line link step, so the two no longer drift apart.

The main edge case is reinstallation. If something with that name exists again in an Applications folder, whether a symlink or anything that exists once links are followed, it belongs to another install, and links pointing there must not be claimed. So a place is remembered only when neither `PathUtilities::isSymlink` nor `AppInspector::existsFollowingLinks` is true. Matching uses the exact path or the place plus "/", so `Foo.app` does not also catch `Foo.app Helper`. I considered guessing a single former location from Trash metadata, but checking the two standard folders is simpler and covers how apps are normally installed. The former places are only consulted when the bundle is in the Trash, so ordinary uninstalls behave as before.

Tests should pin down several cases. With a trashed bundle, the plan has no app-bundle artifact and `bundleInTrash` is true. A dangling `/usr/local/bin` link to the old `/Applications` path is planned as a CLI symlink. The same link is not claimed when a fresh copy exists at that place, or when that place is itself a symlink. A bundle outside the Trash still gets `stepAppBundle` and reports `bundleInTrash` false. The header needs the new member, the private helper and the public `rememberFormerPlaces` declaration, and the plan struct needs the new field.